When an entry is checked before removal, the check that it is still invalid runs early, before the entry is saved for undo. A file can appear between that check and the deletion, so a now-valid entry may get deleted. Also, the undo file can hold entries that were never deleted. The still-invalid check should happen right before each entry goes, and once removal ends the undo file should hold exactly the entries that were actually removed.

Today RecheckValue does three checks before a value row is saved for removal. It reads the value into `now`, and it returns Gone on ERROR_FILE_NOT_FOUND. It returns Changed if the read failed, if the text differs from row.ValueText, or if IsStillInvalid fails. So the invalidity check comes early, before saving. A file that turns up after that check and before the delete does not stop the delete. Moving the IsStillInvalid call out of RecheckValue and asking it once, just before the delete, closes that window. RecheckValue then only confirms the entry exists and is unchanged. I update its header comment to say this.

Checking later creates a new case. An entry already written to the undo file may then be kept, so the undo file must be trimmed afterwards to hold only what went. The tests call removal.KeepOnlyWhatWent() and expect an empty string back before reading UndoFile(). After that call, the undo file should hold exactly the entries that were deleted: the two in the first test, and in the second test the typed rows such as dword and hex(2).